The library's header comments have turned into lists of change notes: prefetch distances, warning formats, trim thresholds and iterator details fill the opening of the remote-entity table header and several others. A reader who opens a header wants to know what it is for and, at each declaration, what that declaration promises. Keep each header's opening to a short description. Keep the facts a user relies on, such as the entity limit and refusal behaviour, next to the declarations they describe.

Today the opening comment of the remote-entity table header explains what the table is, then adds three bullets. The first gives the frame's look-ahead: lastHeardTime four items ahead, hot fields two ahead, the next entity's parameter block through prefetchParts, and the look-ahead restarting after a removal. The second covers maxEntities: the default DtDefaultMaxEntities of 20000, refusal counted in refusedEntities, the exact warning text thinned to the 1st, 10th, 100th refusal, and malloc_trim(0) once the table holds half or less of its most (at least 1024). The third says removeAndDelete moves the iterator off the entity it removes and that list keys point at the entities' own identifiers. That level of detail belongs in the code, not in the header's summary.

I'll cut the opening down to what the table is and one sentence saying its walks look a few items ahead so large tables do not stall on cache misses. The user-visible parts of the limit go onto maxEntities, which already says refused PDUs are counted and reports are thinned. It will also say that known entities are heard as before and that freed memory goes back to the system once the table holds half or less of its most. The 1024 floor, the warning wording and the prefetch distances stay only in the code. I still need to check whether the removeAndDelete declaration already documents the iterator move, so that fact survives somewhere. The other headers (dead-reckoned entity, articulated parts, dead reckoning, outbound, articulation records, data PDUs, notify) get the same treatment. Since only comments change, the build and the existing tests for refusal, trimming and walk order should come out exactly as before. No new test is needed.